The command line's quiet uninstall (/uninstall with /quiet) works out its silent command on its own, separate from how the program listing and "Uninstall selected" in the window decide it. The two can disagree: the command line reads a product code out of the UninstallString text, while the listing goes by the entry itself. I want /uninstall /quiet to run exactly the silent command the listing already holds for that entry: its QuietUninstallString, or a windowless Windows Installer removal. That way one program never gets two different quiet commands depending on where it is removed from.

Today UninstallCommand, when options.quiet is set, calls QuietUninstallCommand(entry) from the quietuninstall header. Judging by its tests, that helper falls back to MsiProductCode, which scans the uninstall string for an msiexec command with /I or /X and a well-formed GUID in braces. It accepts a path, a blank or other options in front, and rejects other programs, short or malformed codes. For the Windows Installer case the test expects the command "C:\WINDOWS\system32\MsiExec.exe" /x{code} /qn, so the code is rebuilt out of the UninstallString text.

The entry the command line gets is a TResultData taken from the same list the window uses, and it already has a QuietUninstallCommand field. The comment I am writing says the listing fills it with either the entry's own quiet command or Windows Installer's windowless removal, and that "Uninstall selected" uses it. So two code paths derive the same thing in different ways. The fix I choose is the simple one: read entry.QuietUninstallCommand and set command only if it is not empty. I keep the existing error for the case with no command: "has no silent uninstall command (no QuietUninstallString, no Windows Installer product); run /uninstall without /quiet to use its own uninstaller." The include of quietuninstall.h goes away here and in the test file. Whether anything else still uses the header or MsiProductCode needs a look. If nothing does, it can probably go, but I leave that open.

The alternative is to keep the text parsing and have the listing call it too. I reject it. The listing's judgment that an entry is a Windows Installer product is probably better founded than pattern-matching a command string. Two derivations are also exactly what let the results drift apart.

The behaviour differs in places, and the test has to follow. The listing appears to treat an entry as an MSI product when its key is the product code and it carries WindowsInstaller set to 1. So the test case now uses the GUID as the registry key and sets that DWORD. The command it expects becomes "C:\WINDOWS\system32\msiexec.exe" /x {code} /qn: lowercase program name, and a blank between /x and the code. That is what the listing's builder produces after the command-line routines locate the program. An entry under a plain key whose UninstallString merely reads "MsiExec.exe /I{...}" no longer gets a silent command unless the listing gives it one. I think that is right, but it is a change in what /quiet accepts. The ModifyPath value stays set, since the window otherwise asks before its own Windows Installer removal.

The table-driven test keeps both cases: a plain QuietUninstallString that runs verbatim, and the Windows Installer product. To make that work, each case gets a key field, and the uninstall argument, the entry helpers and the OnRun callback all use c.key instead of the fixed "Foo". The callback now captures c by reference to delete the right entry. The MsiProductCode parsing test goes with the include, because the command line no longer depends on that parser.

The test should pin down several things. Exactly one run happens per case, and it is exactly the expected command string. The entry is gone afterwards, and the exit code is found::kExitNothingFound. Nothing goes to standard output, since the run is quiet. It would also be worth confirming that an entry with no quiet command and no Windows Installer marking still fails with the existing error message rather than running anything.